Two movies that share a file stem, for example clip.mp4 and clip.mov, share the same progress files. When one is opened, the other's fixed areas load into it without a word. Removing progress in one can delete the other's saved work. The progress files should record which movie they belong to. Opening a different movie of the same stem should ask before loading them, and its "remove progress" should never delete the other movie's files.

Right now LoadProgress, SaveProgress and RemoveProgress all build CProgressFiles from m_strWorkPath alone. The files carry no owner, so any movie whose working name matches loads, overwrites and deletes them. I'll give the stream the name of the movie the user opened, m_strSourceName. I'll build the files from the work path plus that name in one private helper, so the three operations can't drift apart. CProgressFiles probably needs to store the name on save and report it back as OtherSource when the files name a different movie; that part still needs a look. On load, if another movie owns the files, I ask with a yes/no question that names the fixed-areas path, the owner and this movie. "No" leaves m_mosaic as it was. "Yes" loads the files and remembers the takeover in m_otherProgressTaken, so the question doesn't come back on save.

ProgressOfOtherSource reports the foreign owner unless the user took the files over. RemoveProgress uses it to clear only the regions and leave the files alone. The save command uses it to ask before replacing the files. Files without a name, as older ones are, count as nobody else's. The test should cover these cases. Answering no to clip.mov loads nothing, and after RemoveProgress the file is unchanged byte for byte. Answering yes loads the area and clears the other source. Both unnamed files and the movie's own files load without any message.